Numbers read from the enrolment store are quietly changed today. A stored value past the range of int comes back wrapped or cut (4294972301 would be read as 5005), and a value with a fraction is cut to a whole number (1.9 as 1). On the way to the terminal such a value becomes another user's number, item or privilege. Text in the template column is also taken as template bytes. A value that is not a whole number in int range should fail with the usual "'…' is not a valid integer value" error. Only a BLOB should yield template bytes.

Today TField::AsInteger returns 0 for null. For Int, LongLong, UInt and ULongLong it returns v.toInt(), and for Double it does static_cast<int>. Anything else goes through StrToInt(AsString()). So a 64-bit value from the driver is narrowed without any check, and that is how 4294972301 turns into 5005. A real value is cut toward zero, so 1.9 becomes 1, and a value like 1e300 does not fit an int at all. The store is a file that people edit by hand and that a terminal list with typed columns can fill, so these values do occur. They then end up as EnrollNumber, FingerNumber or Privilige in a command to the terminal.

My fix is to range-check each numeric type rather than convert quietly. LongLong and UInt go through qint64 and are compared against the int limits. ULongLong is compared only against the maximum. For Double, I require the value to lie within the int limits and to equal its own trunc. I write the range test as a negated conjunction so that NaN also fails. The error is built from v.toString(), so a huge real is reported as '1e+300'. I keep StrToInt for text, since it already gives the conversion error for 'abc'. A text value that is out of range, such as '4294972301', is expected to fail the same way, and the test checks that. I considered clamping values, but that would still send the terminal a wrong number.

The template column has a similar problem. ReadEnrollRow only rejects null, so hex digits or text pasted into FPdata pass the length check and are sent as a template. It should accept only a BLOB. The test expects AsBytes to be empty for text and null, and a new IsBlob check is needed to tell a BLOB apart. I still need to confirm whether AsBytes needs changing for text.

Callers need attention too. A user command must fail before the terminal is disabled, not halfway through a user's rows. So RunUserCommand should open the rows first and check every number, and only then set up the enable-at-end bracket. Enrolment restore already reads and checks the whole store up front, so its tests only need new fault rows for 64-bit and fractional numbers. I should also look over other AsInteger callers, since they may now throw where they used to go on.

The tests write literals straight into tblEnroll and then read Privilige. Rows that must read cleanly are 5005, both int limits, the whole real 5005.0, the text '5005' and null as 0. Rows that must fail with the exact message are 2^32 + 5005, one past and one below the int range, 1.9, -0.5, 1e300 and the 64-bit text. Whether 5005.0 is stored as a real or turned into an integer by the column's affinity, it must read as 5005 either way. A second test stores a BLOB, a text value and a null in FPdata. It checks that only the BLOB yields bytes, x'00ff41' as three bytes, and that only the BLOB reports being a BLOB.